The waveform display does not show the sound being heard right now. It draws the newest samples decoded, which can be ahead of playback, and the picture jitters. It should draw a window around the sample playing at this moment, and hold still while paused.

Today, when DisplayMode is on, FillAudio copies every decoded block into FWaveRing under FWaveLock as soon as it is decoded. CopyWaveform then returns the newest samples in that ring. Part of a decoded block can still sit in FAudioBuffer past FBufferIndex, waiting for the next callback. The device also holds what it was last given. So the newest samples are ahead of what is audible, by an amount that changes from one callback to the next. To find the sample heard now, the ring has to know two things: how many of its samples have not yet reached the device, and how much the device still holds.

I am moving the ring, its lock and its index arithmetic into a TWaveRing, so the arithmetic lives in one place and can be tested on its own. FillAudio then makes two calls. Add feeds each decoded block, still only when DisplayMode is on. After the fill loop, SetWaiting records (FBufferSize - FBufferIndex) / 2 as the samples still waiting; I divide by 2 because the samples are 16-bit. This holds after the breaks for abort or an empty queue as well, because the count is taken from whatever is left over. WaveformWindow in the other file then also subtracts the part of HardwareBufferSize that has not been played yet. Tests should pin down that the window ends at the right place once the waiting count and the held samples are taken off, that a given start is kept while paused, and that wraparound at WaveRingSize is correct.